An 11-byte reply from a close-up camera is currently taken as its pan/tilt position whatever its model. A J22 sends its digital zoom in that reply, not a position, so it is misread as a position. J22 replies of this kind should be ignored, just as a pano's are.

Today any 11-byte reply from a close-up camera is handled as a pan/tilt position, whatever the model, and goes to the sending side only. The test comment says so, and the rows for a student R6 and a teacher J57 both expect "position N: 144 -72". A pano's reply already goes nowhere. The J22 is the problem: its 11-byte reply carries digital zoom, so decoding it as pan/tilt produces a false position for that side. The decoding probably needs a model check, keyed on the identifier the camera reports (0x4a22), so the J22 is dropped while the R6 and J57 keep today's behaviour.

I'd rather name the J22 as the exception than list the models that report pan/tilt. That keeps existing models working, though a future model with the same quirk would need its own entry. I still need to check where the camera model is stored for each slot, so the check sits in the reply parser.

The test gets a teacher-feature row with model bytes "4a22" that expects no output. I also update the comment so it no longer says "whatever its model". The existing rows stay as they are, which pins down that the R6 and J57 are unchanged.